When a snapshot listing is read, anything that cannot be taken in is skipped without a word. This covers over-long lines, lines whose size or date is not a number, and lines with no name. The run then compares against fewer files than the listing holds, and nobody is told. I want each such line reported as a run problem, with the file and line number. A listing should also be reported when its ".N files listed." count disagrees with what was read, or when it stops without its closing dash line. Listings taken from a Linux tree should keep their names exactly as stored.

Today `SnapshotEntryReader::Next` loops over lines and drops three kinds without a trace. The first is lines that `TextLineReader` cut because they exceed its kept maximum. The second is lines that `IsSnapshotNonFileLine` classifies as header or footer. The third is lines that `ParseSnapshotLine` rejects. The header loop in `ReadSnapshotFrom` also swallows cut lines. Nothing checks the footer's ".N files listed." figure. Nothing notices a file that ends after an entry without a dash line. So a truncated or damaged listing shows up later only as files that seem to be missing from one side. The comparison already has a problems list that takes a path and a message, so that is where these reports belong.

To say why a line was refused, a yes/no parse is not enough. The line parser should return a verdict that separates a field that is not a number from an empty name. I'll keep `ParseSnapshotLine` as a thin wrapper over the new routine so its existing callers and tests still work. Each message gets "line N" from `lines_.LinesRead()`, which gives the count after the offending line was read. For a cut line I also clear `line_` after reporting it. Otherwise a kept fragment that happens to begin with ten dashes could be taken at the top of the loop as the closing dash line.

The count check sits in the non-file branch, because ".N files listed." lines begin with "." and land there anyway. Several listings may be appended into one file, so the count compares against the entries accepted since the previous count line and then resets. Lines with any other text return nullopt and are ignored. For the closing check I track whether the most recent thing seen after an entry was a dash line. `Finish` reports only when at least one entry was accepted, so an empty listing stays quiet. It is called only when the read actually reached end of file, not after an abort. A listing that ends with dashes but no count line must stay clean.

Names are a separate problem. The parser strips trailing blanks and dots and decodes OEM text. That is right for listings written on DOS-like systems but wrong for a Linux tree, where names can legitimately end in blanks or dots and hold arbitrary bytes. The header carries a ".Source (" line whose text after " : " is the scanned root. If that text starts with "/", the names should be taken byte for byte. I'll detect only the first such line while reading the header and pass the choice into the entry reader. In both modes "/" still becomes "\", so paths match the rest of the program.

The header reader changes slightly. Only the very first line is still read with stop-at-cut, since an over-long first line means there is no header and that remains a hard error. Later header lines are read normally, and a cut one is reported as a problem rather than ignored.

Tests should cover several cases. A complete listing, a listing without a count line, an empty listing, and short or header-looking lines must all produce no problems. A bad size, a bad date, and a missing name must each produce one message with the right line number. An over-long line must give the "longer than 65536 bytes" text, and that applies to header lines too. A count mismatch and a missing closing dash line each need a case. Trailing blanks and dots must survive under a Linux ".Source (" header and be stripped otherwise.